Several test fixtures each carry their own copy of the same lookup: find a registered setting by name in the page registry and throw if it is missing. The copies should become one shared test helper. Then the lookup and its failure behaviour are defined in one place and cannot drift apart between suites.

Today this fixture's Setting method asks CPageMntXmlInfo::Instance().FindSetting for the name. It throws std::runtime_error with "no setting " plus the name when the result is null, and otherwise returns a reference. Another config fixture, ControlsTest and CfgWindowTest have the same body almost word for word. I want a single helper in the test support area, test::RegisteredSetting, and each fixture's Setting becomes a one-line forward to it. I keep the Setting methods rather than changing every call site, because the tests already call Setting(...). That keeps the change mechanical.

The helper must keep the throw-on-missing behaviour and, probably, the same message, so failing tests read as before. Each of these files needs the new include. The stdexcept include here may no longer be needed, but I leave it alone until I check other uses. A small test should pin down both paths: a known name returns the registered object, and an unknown name throws.